A reader following a multi-page OCR job can only learn which pages are done by polling every page's state again and again, and it cannot tell in what order they finished. Callers need to ask for the n-th finished page, so they can pick up new results cheaply and in completion order.

Today the job keeps `finished_` as a per-page flag, and the only way to see progress is `pageFinished` or the page state, page by page. A reader has to rescan the whole document on every poll, and it has to rebuild the completion order itself, which it can only guess between polls. I will add a list of the pages in the order they were done, kept under `mutex_`. Two places set `finished_`: `pageDone` after recognition, and `addTextPage` for pages that already have text. Both will go through one helper, `markFinished`, so a page is appended only on its first finish and never twice. `sizeForDocument` clears the list whenever it reassigns `finished_`. Reads use an index n from 0 and return false while fewer than n+1 pages are done, so the caller can treat that case as pending.

The public entry returns the page number, or pending. Range and no-job errors probably come from `withJobPage`. Tests should walk the done list until it runs out and check that each listed page is no longer pending. They should check that an index past the end is pending while the job runs, that an index at the page count is an invalid parameter once it ends, and that the call gives no-job before a job starts. They should also check that the list covers every page exactly once and that a preferred page still comes early.